When the ODBC layer asks for a data source, the "Select Data Source" dialog always opens with an empty connection string. This happens even when the caller already has one, or when the open project's settings hold one. The user has to retype or re-pick a string the program already knows. The dialog should start from the string given, or fall back to the project's connection string.

Right now DataSourceDlg::Prompt builds a default-constructed dialog. OnInitDialog only fills the IDC_SOURCES list from ListDataSourcesAndDrivers and never touches IDC_CONNECT. The connect string passed into Prompt by reference is ignored going in and only written on IDOK, so the field always opens blank. I'll give the constructor the offered string, defaulting to empty so other callers keep working, and store it in m_connect. OnInitDialog then writes it into IDC_CONNECT. This reuses m_connect rather than adding a second member. OnOK presumably reads the field back into m_connect, which still needs a look. Choosing a list entry still overwrites the field through OnSourceChanged.

In Prompt, the caller's string wins. Only when it is empty do I fall back to the project, through MainFrameAccess::GetProject. I have to guard against a null project and null settings, since no project may be open yet. The header comment should describe the new behaviour. Tests should check three things: a non-empty connect string is shown untouched; an empty one picks up the project settings' connection string; and with no project or no settings the field stays empty. Cancel and an empty result should still return false and leave connect unchanged.